Joining pieces back into the big file does nothing from the main window right now. The "join files" command, the command that chooses where the big file goes, and the "join" command are all empty handlers.

Users need to be able to pick any one piece of a split set, not just piece 1. The window should then list the whole set with the size of each piece. They should be able to pick another place or name for the recreated file, and then run the join.

It should also handle sets spread over several disks, pieces that cannot be found, and failed reads, each with a clear message. Without this, the program can split files but never restore them.

The three join handlers, JoinFilesClick, FindPlaceToBigFileClick and DoJoinClick, have empty bodies today. Their Btn twins only forward to them. The split side already works, and the engine appears to offer Join and SetPieceCount. The piece-naming helpers appear to offer PrefixFromPieceName, PieceName, PiecePattern and a discovery routine. What is missing is the window glue that drives them, so the fix lives in this file.

For choosing the pieces, I open the file dialog with the piece filter built from the marker. I ask for exact names, because the join itself matches the marker case-sensitively and also sees hidden files. Whatever piece the user picks, I derive the prefix from it and always start from piece 1. If the picked file does not exist, I report it. I also switch off split commands 0 and 1, because the engine's names now point at this set and no longer describe a file chosen for splitting.

Otherwise I remember the folder as JoinPath and persist it. The big-file target comes from the prefix and SplitPath. Then I clear the size list, show the name pattern and point CurrentPieceName at piece 1.

There are two ways to learn the set. If PausesBeforePieces says the pieces live on several disks, I can't measure them, so I ask the disk dialog for a count. I reset the count to 0 before setting the new one, so no size from an earlier set survives. Each entry in the list then shows "?". Otherwise I count the pieces on disk, with a working message while I do. If piece 1 is missing, I report it and drop the split controls again. If it is there, I copy the count, sizes and total into the engine, list each size, and leave CurrentPieceName at count plus one.

After that, split controls 0, 1 and 4 go off and join controls 2 and 3 go on. I fill the count label, the big file name and its size. The size hint says what the * stands for, and the status says the file is ready to restore.

Choosing the big file's place starts the save dialog in SplitPath, with the prefix's file name as the suggestion. If the user cancels, the big file is recreated beside the pieces under their base name, so BigFilePath goes back to the prefix. If the user picks a different path, I say a new place was selected and adopt it. Either way I update the display, save the folder as SplitPath and persist it.

The join itself shows a working message. It temporarily enables the size list so the piece being read shows as selected, then restores its previous enabled state. It runs engine_.Join with MaxRAM, the marker and PauseMode. The result is reported through the shared transfer-result helper, using the "restored" and "could not read piece" messages. Afterwards I re-measure the big file, and I turn the join controls off so a second join requires choosing the pieces again.

Tests on real files should pin down the following:
- Picking a middle piece lists the whole set, including a zero-length piece.
- The dialog title, filter, folder and exact-names flag are as intended.
- Picking a piece does not show the disk dialog.
- The label, hint, pattern, target, total bytes and the next-piece name are correct.
- The stored JoinPath is saved and no override cursor is left behind.
- The join reproduces the original bytes.
- The disk path, missing pieces and a cancelled place dialog each behave as described.